During a drag, one conversion can be counted twice in the conversion tally. This happens when a destination reads both the converted bytes and the file by address, depending on the order of the reads. Each conversion should be counted exactly once, whatever order the reads come in. A rename template that names the application should also give each destination application its own file.

Today `produce` counts a conversion through `m_preferences.countConversion()` whenever the engine returns a file. The drag source shares one conversion between the data read and the file-URI read through its cache. Its bookkeeping in `recordHandedOver` also marks hand-overs as recorded. So depending on which read triggers the conversion and how the reads interleave, the tally can end up off, probably twice for one conversion. I will let `produce` take a counting mode whose default keeps the current behaviour, and add a public `countConversion` on the coordinator. The file-URI path then passes `byCaller`. `recordHandedOver` counts once per recorded key when the handed result is a file. This keeps every other caller unchanged and avoids threading the cache into the coordinator.

The cache key also ignores the destination application. Moving from one browser to another under the same rule would reuse the first file, even when the rename names `{app}`. The key gains the destination app only when the template contains `{app}`, so unrelated rules still share one conversion. Tests should check that the count rises by exactly one for both read orders. They should also check that Firefox and Chromium each get their own renamed file.